When accepting connections keeps failing, for example from no buffers or too many open files, the HTTP listener writes one log line per attempt and floods the log. A client that resets connections as it opens them also triggers error lines and retry pauses. Repeated accept errors should be logged at most about once a minute, with a count of the lines skipped. Connections that vanish before being taken should be skipped silently and without delay.

At present every failed wait and every accept error goes straight to QV_LOG, once from AcceptLoop's failed-wait path and once from OnAcceptError with its backoff delay. A persistent failure that repeats on every backoff step therefore fills the log. Resets, aborts, not-connected and refused errors affect only that one connection, yet they go through OnAcceptError too, so they get a line and the growing delay. I plan to classify those four as per-connection, skip them, and go straight on to the next accept. Windows reports WSAECONNRESET here and Wine reports WSAENOTCONN.

All logging goes through one Listener helper guarded by a mutex, since several accept threads share it. It keeps the time of the last line as an optional, so the first error always logs, and holds the skipped count in an atomic so a successful accept can check it cheaply without the lock. On the next success, an empty line prints the summary, but only once the minute is over. A test should pin down both behaviours: a run of failures produces one line plus a later summary, and resets neither pause nor log.